Uploading a firmware package over HTTP rejects packages that are exactly at the configured size limit, or just under it. The size check, and probably the space reservation too, counts the whole request body, multipart framing included, not the package's own bytes. A package of exactly the limit should be accepted and handed to the controller. One byte more should be refused with "FWP of N bytes is larger than the limit of L bytes". Separately, upload and update failure messages repeat an internal "create <path>: " prefix. They should give just the OS reason, such as "Not a directory (os error 20)".

Today the HTTP upload route passes the request's Content-Length to the staging code as the declared size. That code probably compares the declared size with the package limit and may reserve budget for the whole amount. So a 1000-byte package sent in a multipart body, which is always larger than the package, is refused even though the package fits. When the budget is exactly the limit, reserving the full Content-Length also finds no room. USB is different because there the declared size is the package itself, so the check is correct for that path.

I don't want to drop the early check entirely, because a Content-Length far beyond the limit should still be refused before any bytes are read. My plan is to let HTTP declare the limit plus a fixed framing allowance, and to enforce the real limit while counting the package bytes as they arrive. A declared length past that allowance is refused with the declared number. A package that grows past the limit is refused with its own byte count, for example 1001 against 1000. In every rejection the controller should see only "begin", and nothing should be left in the incoming directory or charged to the budget.

The second need concerns the store's error text. It currently wraps the reason as "open <path>: …" or "create <path>: …", so the update route produces "Update upload failed: create <staging_dir>: …". The store error should carry only the reason and errno, because the caller's message already names what failed. The store tests then expect the bare reason instead of the path-prefixed text, and the OS-update test compares exact strings instead of prefixes. The HTTP test should cover a package of exactly 1000 bytes, which returns 200 with true and a "done 1000" request, and a 1001-byte package, which returns 401 with the message above and only "begin". It should also assert that the multipart body really is larger than the package.